Reading the NFC-e settings makes more round trips than it needs to. The default issuer's parameter is fetched in a statement of its own, separate from the single statement that already reads every other NFC-e parameter. It should be read together with them. The settings must still give exactly the issuer, or exactly the failure, that reading the default issuer alone gives, whatever the stored value is: a valid code, a code with no issuer, text that is not a number, a name stored with trailing blanks, or no parameter at all. An issuer failure must still be reported before any message about "Config.INI".

Today `LerAjustesNFCe` opens one joint read and then does three things in order. It calls `m.LerEmitentePadrao(a.Emitente)`, which reads EMITENTEPADRAONFCE through `LerParametro` into a `TConfiguracoes` and converts it with `orv::StrToInt`. Next it reads the four margins through `LerConfigIni`. Last, it reads the table of named parameters with one `m.Parametros(nomes)` call and assigns them by member pointer. That makes the issuer's parameter a separate query, even though the batched call exists for exactly this purpose.

My plan is to split `LerEmitentePadrao`. A new overload takes the parameter's value already read, and the existing overload reads the value itself and delegates to it. The parameter name becomes a named constant on the class, so both paths use the same spelling. In `LerAjustesNFCe` I seed `nomes` with that name in front of the table's names and pass `valores[0]` to the new overload. The table's members then take `valores[i + 1]`. The loop has to run over `std::size(parametros)` rather than `valores.size()`, because the two counts now differ by one.

Order matters for the errors. The issuer conversion throws on a non-integer, and that failure has to come before anything `LerConfigIni` reports. So the margins move after the issuer and after the parameters, not before the parameters as they are now. An alternative is to keep the old call and only reorder the reads, but that keeps the extra round trip, so I don't take it. Simply appending the name at the end of `nomes` would also work, but putting it first keeps the index arithmetic obvious.

The risky part is making sure the batched read and the single read agree on every value. The cases are: a code with no matching issuer, which should give an empty issuer; text like "x1", which should raise the conversion error; a missing parameter, which should probably reach `StrToInt` as an empty string and fail; and a name stored with trailing blanks. I still need to check how `Parametros` treats the last two compared with the single-parameter read. A test should compare the issuer from `LerAjustesNFCe` with the one from the standalone `LerEmitentePadrao` in each of these cases, including the failure text.